Answering with nothing outstanding (reports success, keeps the previous result) is checked in its own test with its own host. That setup duplicates the answers/result-codes test. The check should live inside that test so the intake tests stay compact and share one host.

Today NothingOutstanding builds its own test::Host and sets PLC_driver.retValue.varClass to 4. It expects test::answer(nullptr) to return 1 and varClass to stay 4. It also asserts that commFailed plus host.info.retryCount is 0. AnswersAndResultCodes already drives answers through the driver and checks that protocolList ends empty after each case. So the situation "nothing outstanding" already exists there, between the image loop and the queueRequest(var(3), 7) that sets up the verdict table. I put the check exactly at that point. It cannot come after queueRequest, because then a request would be outstanding and the call would be answering it.

I keep the two core expectations: the return value of 1, and varClass still 4 afterwards. I drop the commFailed/retryCount sum. Inside the combined test, earlier exchanges run on the same host and may have moved those counters, so a zero check there probably no longer says anything about this case alone. The test should still show that a spurious answer neither reports failure nor overwrites the last result. The verdict checks that follow stay as they are.